The legal rates table has nowhere to keep the severance pay ceiling (kıdem tazminatı tavanı) for each half-year. Today the clerk cannot record it, and payroll cannot look it up by year and half-year. The ceiling should be a column of the legal rates, captioned "Kıdem Tazminatı Tavanı", that the clerk edits on the rates screen. Fetching rates from the rate service must leave it alone. Seeded half-years should carry the ceiling when the source data gives one and stay empty when it does not. Existing databases should gain the column without losing their periods or their version.

The seeding code builds one ISCKANOR row per source record through a prepared INSERT. It fills the wage and insurance figures from the row's columns using num(), which calls toDouble() on the text. It sets the fixed pension rate of 3.0 and the "S" FMDUR flag with their multipliers, and writes literal zeros into the columns the source does not supply. The row has no slot for a severance ceiling, so the new KIDTAV column gets nothing from here.

If I treated KIDTAV like the other figures and passed it through num(), a half-year with no published ceiling would be stored as 0.0. RateRows::severanceCeiling already treats 0 and NULL the same, since it returns nothing unless the value is positive. Even so, a stored zero on the screen looks like a real entry. The upgrade path also leaves existing periods with a NULL ceiling, and seeded rows should match that. So I add a small ceiling lambda. It trims the KIDTAV text, returns a null double QVariant when the text is empty, and otherwise returns the parsed number. I build the null with QVariant(QMetaType(QMetaType::Double)) so the binding stays typed as double rather than an untyped null. The comment says the clerk enters it. Hardcoding ceilings here is not the way, because the figures belong with the source data.

The INSERT gains KIDTAV as the last column and one more placeholder at the end of the value list. The argument list gains ceiling(r) after the four FMxxYEV multipliers, so placeholders and arguments still line up in order. Other parts of the change need to agree with this. The expected-schema string gets KIDTAV DOUBLE, rateColumns gets an Amount entry, and the caption map gets its label. The version check must also add the column to current-version databases without bumping VER.

Tests should pin down three things. A seeded 2025/1 row shows 46655,43 on the screen, so the seed data must carry that value in its KIDTAV column. A fetch from the rate service leaves KIDTAV untouched while STAV updates. An edited value saves. Separately, a database that has the column dropped gets it back, keeps its rows and version, and has COUNT(KIDTAV) equal to zero.